The command-line tool's subcommands each take a raw list of argument strings and parse them by hand. That leaves three problems. Users get no per-command help. Options, their ranges and their defaults are only written down inside each command's code. Usage checks are scattered and inconsistent across commands. Every subcommand should describe its positional arguments and options, with help text, value names, defaults and allowed ranges, through one shared command-line parser. Users should get uniform help and error messages, and the existing exit statuses should stay as they are.

Today every command is an entry point of the form runX taking a vector of strings. Each one builds an Arguments object with its own set of value options and flag options. It checks positional counts itself, for example with expectPositional(1), or by throwing UsageError when import gets no IMG files. It reads ranges through calls like arguments.integer("--min", 0, 0, 254). None of this is visible to a help generator, so nothing can list a command's options. The range and default information lives only in code.

I want each command to register itself on a CLI11 subcommand instead. This header becomes the contract. Each addX takes a CLI::App and declares that command's arguments and options with help text. It returns a CommandAction, a std::function<int()>, which runs after parsing and keeps the 0/1 exit status. I forward-declare CLI::App so the header does not pull in CLI11. The action has to outlive the add call, so each command keeps its parsed values in a shared options struct captured by the returned lambda. Import does this with a make_shared Options. Checks that CLI11 can't express, such as render's rule that --overlay and --stroke exclude each other, or that --texts goes with --overlay, can still throw UsageError from the action. The header comment says so.

Helpers shared between commands, such as addWholeNumber and addOutputOption, probably belong in a common options header so the ranges stay identical. For example, palette keeps min 0..254, max 1..255 and colours 16..256. The dispatcher that called runX needs a rewrite to create subcommands and invoke the chosen action, and that still needs a look. Tests should pin down a few things: range rejection at the exact bounds, defaults when an option is omitted, import requiring at least one IMG and -o, and the existing mutual-exclusion errors. They should also check that the exit codes are unchanged.